Run folders named "pagewash-<pid>-XXXXXX" are cleaned up at the next run whenever no local process carries their number. A folder made in another PID namespace, or by a Windows process under Wine, carries a number that runs nothing here, so another run can delete it while its owner is still using it. A folder should be removed only after its maker has let it go.

Today removeStaleFolders reads the number in a folder's name and removes the folder once processRuns says no such process exists. That check can only speak for processes this system can see. A Linux run in another PID namespace, or a Windows process under Wine, holds a number that is empty here. A concurrent run then wipes a folder still in use. I want a second check the owner controls. The owner keeps an open hold on its folder for as long as it uses it, and cleanup skips any folder that is still held. On POSIX that is a shared flock on an O_NOFOLLOW directory descriptor. On Windows it is a handle without FILE_SHARE_DELETE, so an open for deletion fails. Growing the pid check alone cannot work, because the owner is outside what this system sees.

makePrivateFolder has to take the hold at creation. If the hold fails, it removes the new folder and reports the error. Callers such as RunTempDir, the bench pages and the ScratchDir test helper then carry a FolderHold, and they must let it go before they remove the folder, since Windows removes no held folder. The test uses a number above every POSIX pid_max that is also no multiple of four, so it runs no process on either system. While the hold lasts, cleanup leaves the folder and its file alone. After release(), the next cleanup removes it.